On SQLite, every pooled session keeps two separate sets of prepared statements: one for the row lookups and one for the kept queries. Only the kept-query set is capped at a fixed number per session. The lookup set grows with every distinct lookup text and is never trimmed, so a long-lived session can hold an unbounded number of statements. Lookups and kept queries should share one per-session store of statements under the same limit. While doing this, the kept-query code path, including the retry after PostgreSQL loses its prepared statements, should become easier to follow.

Today `StatementCache` has two maps. `statements` maps query text to a raw `sqlite3_stmt*` and is filled only by `LookupRow`, which prepares with `SQLITE_PREPARE_PERSISTENT` on a miss. `prepared` maps text to `Kept` records and is filled through `KeptStatement`, which is what `QueryKept` uses. `Kept` carries a `lastUse` stamp, and `kKeptPerSession` is 32, so the kept side is meant to stay bounded. Nothing ever trims the `statements` map, and the destructor has to finalize both maps separately.

My plan is to drop `statements` entirely and have `LookupRow` ask `KeptStatement(lease, query, 0)` for its statement. Lookups then share the bound and the lastUse stamping with kept queries, and the destructor only walks `prepared`. I considered capping the `statements` map separately, but that would duplicate the eviction logic that already exists. I still need to check that the SQLite branch of `KeptStatement` prepares the statement as persistently as `LookupRow` did. Because `LookupRow` passes a `string_view`, I am changing `KeptStatement` to take `std::string_view`. The map already uses `std::less<>`, so `find` works directly. Only the `emplace` and PostgreSQL's `PQprepare` need an explicit `std::string`. The declaration and its comment in the header change to match, and the header comment on the cache now describes one map for both callers.

There are a few edge cases in the shared cache. A lookup and a kept query with the same text now share one statement. That is fine because `LookupRow` resets before binding, and the kept path resets and clears bindings on the way out. `LookupRow` uses its statement right after fetching it, with no other `KeptStatement` call in between, so eviction cannot pull it away mid-step. Whether eviction finalizes the evicted SQLite statement is worth confirming while I am in there.

For readability I am moving the SQLite reading out of `QueryKept` into a local `ReadSqliteRows`. It keeps the `Ready` guard that resets and clears bindings however the function exits. I am also restating the per-column choice positively. Text goes to `SetFromText` when the value is stored as text, when the column is a day-number type, or when the column is neither whole nor real. Otherwise the value is an int64 for whole-number types and a double for the rest. This is meant to match the old branches. The old code checked whole numbers before it excluded dates, so I should confirm that no day-number type also counts as a whole number. The repeated test for Date, DateTime and Time becomes `IsDayNumberType`, declared beside `DayNumberFromText`, and both `SetFromText` and `StorageOf` use it.

The PostgreSQL retry is currently hard to follow. The lambda itself inspects SQLSTATE 26000 and clears `cache.prepared`. The caller then infers a retry from the status and from `count(text) == 0`. I would rather have the lambda only run the statement and restore `plan_cache_mode`, with the reset after a failure still tolerated because the transaction's rollback undoes the setting. A small `StatementLost` helper checks for 26000. If the statement was lost, the caller clears the result, empties the cache and runs once more. The lambda now holds only the statement name, taken right before execution.

The tests should show that lookups and kept queries answer the same on SQLite and PostgreSQL, whether or not the session lost its statements, including when a session holds more shapes than the limit. The same fresh-SQLite-plus-optional-PostgreSQL setup appears in several tests, so I am folding it into a `BothDatabases` helper.